The rename-draft dialog doesn't look like the app's other alerts. Its backdrop and card differ from theirs, and typing doesn't reach its text field right away. Rename should be an ordinary alert: the same full-window backdrop and the same card width. When it appears, its field should hold the keyboard so the user can type a name and press Return to confirm.

Right now RenameDraftDialog is a standalone QWidget that also implements EscapeTarget. It paints its own backdrop and lays out its own m_card in paintEvent and resizeEvent, keeps its own Router reference, and handles Escape itself. That gives it a look separate from AlertController, so its backdrop and card drift from every other alert. The simplest fix is to derive it from AlertController. Styling the dialog's own widget to match would keep two copies of the alert look that can drift apart again. AlertController already owns the card, the backdrop, Escape handling and the router plumbing, so I can drop paintEvent, resizeEvent, handleEscape, m_router and m_card from this class and keep only m_confirmed, textField, confirm and cancel.

AlertController needs a real text field for this. Its old m_hasField path recreated the QLineEdit on every rebuild, so any reference to it went stale. I'm adding an addTextField method that keeps one persistent field through rebuilds, takes focus when the alert is visible, and on Return triggers the first non-cancel action. A test should check that the dialog covers the whole window, that its corner pixel matches a plain alert, that its card width matches, that focus is on textField, and that typing a name and pressing Return renames the draft.